When the only recorded thing is a webcam window and that camera is dropped, the home window clears the recording and preview flags directly. The rest of the app now takes its busy/idle state from the recording session. Without the session being told, scheduled starts and the region box keep seeing a recording that is gone. The drop should return the app to idle everywhere at once.

In MainWindow::dropCamera, when params->isOnlyRecordCamera() holds, the code sets params->m_bRecording and params->m_bPreviewing to false. Then it refreshes the history's duration state and shows the window and region. RecordParameter's recording, previewing and paused flags are becoming const references that mirror the recording session, which is the only owner allowed to change them. These assignments will stop compiling. Even if they compiled, they would leave the session itself unchanged. The busy check, displayBusy and onShowRegionBox now all ask RecordingSession, so the session is what has to change.

I'll include core/RecordingSession.h and call RecordingSession::instance()->finish() there instead. The camera could vanish in any state, recording or previewing, so I'm relying on finish() to bring any of them back to idle. That should be confirmed. A test should drive the session to Recording and to Previewing, drop the camera in webcam-only mode, and check that the session reports idle and both flags read false.